The dated NetCDF output places a site's whole series into one scratch buffer per group, always spanning the entire time axis from day 1. When every output takes the merged days from the tables, we want to build and write the series in bands of days, so a worker's scratch covers only one band rather than all of 1950 onward. The placement code must put values correctly into columns that cover only a window of days, and ignore rows and days outside it. Results must be identical to whole-series placement, including fill values and last-row-wins behaviour.

Right now `place_values` computes the slot as `station * columns.days + (index - 1)`, so it assumes the columns start at day index 1 and span every day. `place_series` loops slot from 0 up to the smaller of `last_merged_day_index` and `time_count`, reads `merged_day(series.tables, slot)` and writes day `slot + 1`, then sends every late row through `place_on_date`. That only checks that the row has a date index that is not past `time_count`. Once the builder produces a `SiteSeries` for one band (it now carries `first_index` and `end_index`), and the output keeps per-group `DatedColumns` sized to a band, these formulas write to the wrong offsets or past the end.

So the columns need to know their own first day index, and placement has to be relative to it. I'll have `place_values` subtract `columns.first_index` instead of 1. I'll add a small `holds_day` check: the index is at least `first_index` and `index - first_index` is below `columns.days`. `place_on_date` then skips late rows outside the columns as well as those past `time_count`. A whole-series build probably just uses first_index 1, so the existing behaviour is a special case.

For the merged days I'll iterate over day indices rather than slots. The start is the later of the series' and the columns' first index. The end is the smallest of the series' `end_index`, the columns' end, `last_merged_day_index + 1` and `time_count + 1`. The table slot stays `index - 1`, because the builder's comment says day k + 1 maps to `merged_day(tables, k)` and only the band's slots hold this site's values. The other option was to keep slot-based loops and shift by an offset, but expressing everything in day indices keeps one convention throughout and makes the bounds easier to check. Intersecting with both the series' band and the columns guards against a mismatch between the builder's band and the output's. The start is inclusive and the end exclusive, matching `first_index` and `end_index`. If the band starts after the merged period, `first >= end` and the loop simply does nothing.

Elsewhere, `DatedColumns` needs a `first_index` field, and its reset must set it. Each worker of the netcdf output now holds a `PartColumns` of several groups, and its chunk writing must use band offsets. The band is only used when no output wants rows, since rows are whole-series. I still need to check that `DatedColumns::reset` and the chunk writer agree on `first_index`.

Tests should check that placing a series in consecutive bands produces exactly the same values as placing it whole. That includes the boundary days at each band edge, days beyond `time_count` staying fill, and late rows duplicated on a date keeping the last one. It should also cover late rows dated outside the band, which must be dropped without touching memory, and bands lying entirely after `last_merged_day_index`.